Each platform service header (file dialogs, folder picker, message box presenter, notices, help viewer) carries its own copy of the same RAII class that installs a service and restores the previous one. The copies should be replaced by a single shared definition. This way they cannot drift apart, and adding a new service does not mean copying the boilerplate again.

Today ScopedFileDialogs is a hand-written class. Its constructor calls setFileDialogs(&dialogs), it keeps the returned pointer as previous_, and its destructor puts that pointer back. Copying is deleted. ScopedFolderPicker, ScopedPresenter, ScopedNotices and ScopedViewer are the same class apart from names. QtServices does this a second way, with four previous-pointer members and a constructor and destructor that swap by hand. Every service already exposes a setter that returns the previous value. So the natural fix is a template in platform/service.h, parameterised on the service type and the setter function pointer, with each header keeping its old name through a using alias.

Callers construct from a reference, and that stays true, so existing tests should not change. QtServices can then hold scoped members. One ordering point matters here. Members are destroyed in reverse order of declaration, so restores happen in the reverse of install order, as they do now. The scopes must be declared after the objects they point at. The setter itself can become a single std::exchange. A test should check that nested scopes restore the earlier presenter, and also nullptr, on exit.